Clicking a column header in the program list re-sorts it and keeps the previously selected program selected, but along the way the details panel is first filled for whatever program lands in the top row, and only then for the remembered program. The details should be refreshed once, for the program that ends up selected, with no needless intermediate refresh.

Today ListView1ColumnClick sorts via HeaderClick, remembers SelectedPIdx, and calls RefillProgramList. That routine rebuilds the model under a RedrawSuspender, selects row 0, scrolls to the top, and then calls RefreshDetails. So the details are filled for the first row's program. Afterwards the handler looks up the remembered program's row with RowOfPIdx, reveals it, and calls RefreshDetails a second time. The first refresh is wasted work and may briefly show the wrong program.

I'll move the rebuilding block out of RefillProgramList into a private helper, RebuildRows, declared in the header with a short note. RefillProgramList then becomes RebuildRows followed by RefreshDetails, so its behaviour doesn't change for its other callers. The column-click handler calls RebuildRows directly and keeps its single RefreshDetails at the end. I'm not adding a flag parameter to RefillProgramList, because a plain split reads more clearly. Two edge cases need care. If nothing was selected (remembered < 0), the old code returned early and skipped its second refresh, so the only details shown came from the refill. With the split, that path must still reach the final RefreshDetails, which means the early return becomes a guarded block. If the remembered program is no longer in the rows, row 0 stays selected and its details are shown once. A test should count the details refreshes per header click and check that the shown program is the re-selected one.